When a reset club invoice has its totals recomputed, it drops out of the reset state and becomes B or O again. Its charges are already free to be billed anew, so the club ends up owing them twice, and they show up twice in the carried-over open items. A reset invoice should stay reset on both levels, just as a member invoice already does.

Today ComputeInvoiceTotals picks the states it leaves untouched by level. A member invoice keeps S, E and Z. A club invoice keeps only S and E. The header comment even says a reset club invoice is moved to B or O like an open one. That rule is wrong, because resetting releases the invoice's charges. Once those charges sit on a new invoice, recomputing the old one turns it back into an open debt. The same charge then appears on two invoices, and twice in the next year's open items. Recomputing can happen through the list command, the form's OK, or a booked payment.

The fix is to keep E, S and Z for both levels. I'll compare the trimmed status exactly against those three letters rather than check the first character, and leave the level parameter unused. The header comment must say the same. P_CALC_RESUMME_VE and P_CALC_RESUMME_VB should apply the same rule in the database, so the club-side procedure probably needs the same change, and I'll check it.

A test should run over both levels. It should invoice a charge, reset that invoice, invoice the charge again and print the new one, then recompute both. The old invoice should stay Z, the new one O, the charge should point at the new invoice number, and the carried open items should hold the 40 only once.